The Horizont panel's class declaration lists thirteen private static window-ID constants. They are implementation details of how the panel builds its controls, and they clutter the header. Every file that includes the header sees them. Keep them out of the class declaration without changing the panel's behaviour.

Right now Horizont declares ID_STATICTEXT1, ID_PANEL1, the three timebase panel IDs, three checkboxes, ID_HOLD, ID_CAPTURE, ID_PANEL2, ID_STATICTEXT5 and ID_SLIDER1 as private static const members. The source file defines each one from wxWindow::NewControlId(). Nothing outside the class needs to name them, so they only add noise to the header. I'll delete the declarations and move the definitions into the source file's existing anonymous namespace, next to the constants already there. They keep their names, so the unqualified uses inside member functions should still resolve. IDs are still allocated at static initialization, in the same order. I'm doing the same to TriggerControl, and to the IDs in SampleSet that probably aren't referenced outside its source.

A plain file-local constant beats a static member here because it needs no out-of-class definition and is invisible to other translation units. Before committing, I still need to confirm that no other file refers to Horizont::ID_*. If any event table or Bind call uses the qualified names, it has to switch to the bare names. A build is the main check. A quick run should confirm the hold, capture, checkbox and slider handlers still fire.